On the page that waits to retry the server list, the text "I am trying again in N seconds" stays frozen until the retry actually happens. It should count down each second. Also, the install page can say the download stalled while data is still arriving; it should only say so when nothing arrives.

When the retry is due later, `download_directory_frame` asks for the next frame with `MACIBM_frame_due(r.wait)`, so the page wakes only when the try starts. `retry_text` rounds the wait up with `std::ceil`, so its text changes whenever the wait crosses a whole number. I'll declare `retry_text_changes_in(wait)` beside `retry_text` and have the frame wake when the shown second drops. That is `wait - ceil(wait) + 1`, plus a small margin so the redraw sees the new number. It returns 0 when the wait is not positive, which covers NaN. A test can use `longest_still_picture` to check that the waiting page's picture never stays unchanged for much longer than a second.

`stall_watch` compares a downloaded amount in kB as a double, with -1 as the "none yet" value. That amount probably follows the files' listed sizes, so bytes can arrive without it growing. Headers, for example, never count. I'll switch `stall_watch` to an unsigned byte count, starting at `~0ull`, and feed it `http_class::bytes_received()`, a running total of every byte read. The callers of `stalled_for` still need a look so they pass that total.